Smart cutting should work on H.264 and HEVC from MPEG-TS and program streams, such as broadcast recordings with parameter sets in band. A seek in these containers lands on whatever picture is nearby, not on a key frame. Today the check that asks whether the seek landed on a key frame at or before the wanted time looks only at the first video packet after the seek. A mid-GOP landing therefore reads as a miss, which stops these cuts from being planned properly. MPEG-2 and MPEG-4 seams should keep planning from the landing as they do now.

Today `landedOnKeyFrameBefore` reads packets after a seek, up to 500 of them, and queues every one in `m_pending`. At the first video packet it returns whether that packet is a key frame whose pts (or dts when there is no pts) is no later than `us` plus `kSameTime`. If reading fails, or the 500 packets run out, it returns true. That fits mp4 or Matroska, where a seek lands on a key frame. In a transport or program stream the first video packet is usually an ordinary picture, so the answer is false even when a key frame follows shortly.

For H.264 and HEVC I will step past non-key video packets and not queue them, since they cannot be decoded without what came before. I will stop at the next key frame and judge it against `us`. The loop limit becomes a named reach, `kKeyReach`. For other codecs a non-key landing still returns false at once, as the existing check does, though that packet will no longer be queued; the callers probably need a look to confirm nothing relies on it. I am restricting this to H.264 and HEVC because those are the codecs where it was measured.

Edge cases: once pictures have been passed, the dts fallback is wrong. In an open GOP the key frame is decoded before pictures that are shown before it, so a key frame without a pts must not count. If reading ends after pictures were passed, the answer is false. Running out of reach also becomes false, because the key frame lies further back or at the start. Tests should cover mid-GOP cuts and removals on 1080i and 1080p broadcast `.ts` files, and show that mp4 and MPEG-2 behaviour is unchanged.